The archive reader is gaining a one-time look at the end of the file before libzip reads it, to refuse archives whose comment holds further end records or that have too many end records naming a directory. Tests need a way to confirm how often the archive file is opened. The point is that the bytes checked are the same bytes libzip reads, not a second, separate open of the file.

The shared zip test helpers can build and patch archives (patch_bytes, le32) but cannot observe what the reader does to the file on disk. The Archive class now holds a RawZip next to the libzip handle, and probably both read through the same open, so a test should be able to say "constructing an Archive opens the file once." It may also check that later calls like check_method or open() do not open it again, which still needs a look. Hooking open() through preloading or a wrapper would be heavy and fragile. Linux inotify with IN_OPEN on the one file is simple. The kernel queues the event inside the open call, so once an open has returned, a non-blocking read that drains the queue counts it with no race.

I'm adding an OpenCounter that owns an inotify fd through platform::UniqueFd, so the header needs core/platform/process.hpp, sys/inotify.h and unistd.h. Events have variable length, so the drain loop steps by sizeof(inotify_event) plus len, even though len is probably zero for a file watch. The count accumulates across calls. A failed add_watch reports the path through EXPECT_GE instead of silently counting zero.